Two tests, the startup test that checks a held database is named as the cause and the connect-failure test that checks a held database is reported as busy, each hand-build the same "another program holds this file" setup. They do it with raw SQLite calls, and the two copies already differ: the startup one never releases its open transaction. Both tests should get that situation the same way, and the hold should reliably end when the test finishes.

Right now each test opens the file with sqlite3_open_v2 and wraps the handle in SqliteDb. It keys it with the password, ignoring sqlite3_key's result, then runs "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE;" plus an INSERT into SE_KeyUrl so the write lock is really taken. The connect-failure test finishes with a manual ROLLBACK, but the startup test does not. I want this in one test-support helper next to TempDatabase: a non-copyable DatabaseHolder that owns a SqliteDb. Its Hold(path, password) returns false if the open, the key or the lock fails, and its destructor rolls back when it holds a handle. Tying the release to the object's lifetime fixes the missing ROLLBACK and is less fragile than a trailing call that an early ASSERT would skip. I reset the handle even when the open fails, so a partly opened connection is still closed.

Because the helper header now includes store/SqliteHandles.h, the startup test no longer needs that include or QFile, and the connect-failure test drops its own SqliteHandles include too. In the startup test the call becomes ASSERT_TRUE(other.Hold(db.Path(), QString::fromUtf16(kDbPassword))), with a using for test::DatabaseHolder. The expectations stay as they are: busy reported by ConnectDB, and the cause named at window start-up.